The DateTime tests are split into three small cases: the day count from 30 December 1899, reading back the date parts, and differences between dates. All three exercise the same idea, that a DateTime is a fractional day count from that epoch, and their checks overlap. Reading the file means jumping between them to see what is covered. I want these checks gathered into one test that states the model once and still pins the round trip, the arithmetic, the same-day checks and the calendar parts, so the file stays short and easy to review.

Today the file has CountsDaysFrom30December1899, a table of dates and their day counts that checks Days() and FromDays() both ways. It has PartsReadBack, which takes 29 February 2012 at 23:59:58, compares the six calendar fields as a tuple, and then checks DayOfYear and DayOfWeek separately. It also checks DayOfWeek for 1 January 1950 and DayOfYear for 31 December 2012. Later, after the invalid-date test, DifferenceIsInFractionalDays covers subtraction, SameDay, DateOnly, AddDays and AddSeconds. All three rest on one fact, that a DateTime is a count of fractional days from 30 December 1899, so keeping them apart mostly adds headers and makes the reader assemble the model from three places.

I plan to fold them into one test named CountsFractionalDaysFrom30December1899. The epoch table stays as it is, with one exception. The comment about dates before the epoch, where the day counts back while the fraction still runs forward, moves above the table so the table can be written compactly. The -1.25 case for 06:00 on 29 December 1899 is the one that comment explains. It stays, along with 0.0, 2.0, the 2011 and 2100 cases, and the one-second case of 1.0 / 86400, which checks precision at the smallest step. The round trip through FromDays stays for every row.

The arithmetic follows in the same test, using a noon value on 9 September 2011. The 2.5 and -2.5 differences pin both the sign and the half-day fraction. The two SameDay checks become a single expectation joined with &&. That costs some detail in the failure message, since a failure will not say which half broke, but both halves test the same method on adjacent days, so the trade seems fine. DateOnly, AddDays across the year boundary, and AddSeconds(-1) landing on a leap day keep their current expectations.

For the calendar parts I want one tuple that takes DayOfWeek and DayOfYear as well as the six fields, compared against 2012, 2, 29, 23, 59, 58, 3, 60, with the Wednesday comment beside it. One comparison then prints the whole actual tuple on failure, which helps more than separate lines would. The leap day still pins the leap-year handling: day 60 is only right if February has 29 days, and the AddSeconds check lands on 29 February too.

Three checks do not carry over: the 1950 weekday being 0, 31 December 2012 being day 366, and the 366-day difference between the starts of 2013 and 2012. I think they mostly repeat what the leap-day checks and the 2100 row already cover. I should still confirm that nothing else relies on DayOfWeek returning 0 for Sunday before I drop the only check that pins that end of the range. If I am unsure, the 1950 check could go back into the tuple line.

Nothing in the DateTime code itself changes, and the invalid-date and formatting tests keep their current form. The test binary should pick up the renamed test without any build change, though any filter or script that names the old tests by name would need a look.